When a host writes its last line to the simulated adapter and closes the port at once, as flash does after "jmp Application" or send does after its last frame, the simulator sometimes drops that line. The host is treated as gone before its bytes are read. Every line written before a close should reach the bus, every time, however fast the host opens, writes and closes.

Today Serve reads the master side in a loop and stops as soon as a read returns less than a full buffer. After the loop it calls HostGone whenever the poll reported POLLHUP, even if the reads had not yet run dry. So when POLLIN and POLLHUP come together, anything past the first short read is left behind and the host is marked absent. The absent-recheck has a second gap. It calls HostBack only when a poll shows no POLLHUP. A host that opened, wrote and closed again between rechecks leaves bytes waiting under a fresh POLLHUP, and those are never noticed.

My fix works like this. When the poll reported POLLHUP or POLLERR, I keep reading past short reads. The read reports EIO only once the input is empty, and EAGAIN means a slave has opened again, so either one ends the loop correctly. HostGone then follows only from the read loop's own verdict (`gone`), not from the raw POLLHUP bit. In the recheck, POLLIN with POLLHUP also counts as the host being back. That lets the waiting bytes be read and then closed off through the normal path. I prefer this to adding a delay or an extra poll, because the read result is the reliable signal. The test should open, send one numbered line and close many times in a row, then check that every frame arrives, in order.